The quote service, started with `--serve`, is meant to run on a server with no display. It should load Qt Core and nothing of Qt's GUI side. The PDF document for a quote is made by the desktop program, not by the service. Today no test checks which libraries the running service has loaded, so a dependency on Qt Gui or Widgets could creep in without anyone noticing. I want the service tests to fail if that happens. I also want the test sources brought in line with the project's formatting, like the neighbouring test files.

The service tests start the real executable through `ServiceProcess` and talk to it over HTTP. `QuoteGivesTheListsOfTheFileFormat` posts the example English European configuration and a German quote, and checks the lists. It checks that `?language=` is refused with 400 for the US imperial example and names "en". It then checks a PDF that carries the quote number "D-4711" and confirms that no quote register file was written. None of this says anything about what the service process itself has linked or loaded. A server build that quietly pulled in Qt Gui, for example through a shared helper, would pass every existing test.

The process is already running, so the cleanest observation is to ask it which files it has mapped. I am giving `ServiceProcess` a `mappedFiles()` accessor, declared in its header as "the files mapped into the running service: the libraries it has loaded". Its implementation probably reads the process's memory map by pid. I still need to look at how that behaves on the platforms the tests run on.

The check belongs at the end of `QuoteGivesTheListsOfTheFileFormat`, just before `service.terminate()`. The map can only be read while the process is alive. By that point the service has answered real quote requests, including a translated one, so anything it loads lazily on first use has had its chance to appear. A check right after start-up could miss a library opened on demand. The comment there explains why the absence of Gui is expected: the document came from the desktop program, and the service has loaded Qt Core alone.

I assert both directions. The listing must contain "libQt6Core", and it must contain neither "libQt6Gui" nor "libQt6Widgets". The positive check matters. If reading the map failed or returned an empty string, the negative check alone would pass without testing anything. Printing the listing on failure makes a broken result easy to read. One edge case is a static Qt build, where no libQt6Core file would be mapped at all. The positive assertion would then fail loudly rather than pass silently, which I prefer, but it is worth remembering.

The rest of the work in this file is formatting only, matching the reflow in the other test and helper sources. Long `httpPost` calls are rewrapped at the assignment, and the long `httpGet` calls are rewrapped inside their `EXPECT_EQ`. The `expected` variants table becomes one row per line. The chained `toArray()`/`toObject()` lookups in the French check are broken per call. The `QStringList` of steps, the prices literal and the request-building string concatenations are repacked to the wider line limit. None of these alter the values compared, the URLs or the bodies sent, so the tests' behaviour stays the same apart from the new library assertions.

Along with this, the service session learns to answer "Expect: 100-continue" immediately after the header, instead of leaving a client to wait before it sends the body. The test helpers here send their bodies without that header, so these tests are unaffected either way. A separate test that sends the header and measures that the reply comes back without the client's usual pause would pin that behaviour down. For this file, what must hold is the one new guarantee: the serving process maps Qt Core and does not map Qt Gui or Widgets.